The fitting step that adjusts images before an icon is saved decides what to do by comparing the format keyword against hard-coded names such as "WINDOWS", "MACOS", "PNG" and "AMIGAOS40". It also keeps its own copies of each format's depths and largest side. These facts already live in the shared save-format table, so the two can drift apart. A format whose limits change, or a new format, is then fitted wrongly. Fitting should follow that table so each format gets images it can actually store.

Today FitImagesToFormat tests the keyword string. For "WINDOWS" it moves depth 0 to 1, depths 2 and 3 to 4, and depths 5 to 7 to 8. For "MACOS" it turns any palette image without a true-colour image of the same size into true colour. For "PNG" or "AMIGAOS40" it adds a true-colour copy, limited to IMAGE_MAX_SIDE or a local AMIGA_MAX_SIDE of 256. Each of those numbers and names repeats something the format table in plugin/format_table.h already describes. I want to look the keyword up with SaveFormatIndex and branch on the row's container and its FormatCapacity. An unknown keyword then returns untouched, which is what happens now anyway.

For Windows I will not hard-code the promotions. I will move any palette depth the capacity does not store, at 8 or below, up to the shallowest stored depth at or above it. That depth has to be at least 1, which is how depth 0 still lands on 1. If nothing up to 8 is stored, the image is left alone, and depths above 8 are never touched. The mac branch stays the same but is keyed on CONTAINER_MAC_ICON. For the copy case, the test becomes "stores only depth 32 and reduces nothing", and the side limit comes from capacity.maxSide. I still need to check in the table which formats meet that test. If AMIGAOS35, NEWICON or AMIGAOS meet it, they would start getting copies they never got before. I also need to confirm that PNG's maxSide matches the old IMAGE_MAX_SIDE.

The same move away from keyword strings belongs in WhyNothingFits, ResizeTargetSizes and the magic-byte lookup, so they all read one table. Tests should pin down the Windows promotions for depths 0, 2, 3 and 5 to 7, and that 1, 4, 8 and 32 stay unchanged. They should check the mac conversion, and the true-colour copy for PNG and AMIGAOS40 at their side limits. They should also check that formats outside those cases, and unknown keywords, leave the images as they were.